When a user types the key of a stored record in a different spelling that the key rule accepts as the same key, the grid treats it as an edit. Typing "0.4" for a record keyed "0.40" is an example. The field sync rewrites the record's key with the new spelling, OK and Cancel ask about unsaved changes, and the record counts as differing from the fields. Looking a record up this way should count as looking, not typing. The record should keep its own spelling. An explicit overwrite should still write the key as typed.

Today StagedDiffersFromRow compares every field with recordHoldsStaged. A key typed as "0.4" against a stored "0.40" therefore reports a difference, even though the key rule already names that record by it. The field sync in StandardUpdateSelectedFromFields calls writeStagedInto. That function sets every field from the staged values, so it replaces the stored spelling. On leaving a key field, only forgetKeyCleared runs. It forgets a key that was cleared again, but not one that was only respelled. I want one predicate, keyHeldInAnySpelling. It holds only for key fields, meaning keyField and also keyField2 for IntegerPair. It is false for None and Computed keys. It is also false for the record the typing started, which is the entry's, because TypedRecordIsEntry means that record takes the key as typed. Otherwise it defers to keyNamesRecord.

I use that predicate in three places. StagedDiffersFromRow skips such fields. writeStagedInto gains a keepKey flag that only the sync passes, so add and overwrite still write the key as typed. A new forgetKeyRespelled runs on key-field leave, through a KeyFieldLeft wrapper. That function snapshots staged, reads the fields through GetFieldTexts, collects the typed key controls the shown record holds in another spelling, restores staged, and marks those controls as shown. The signature of TypedRecordWritten also changes, and typed-record bookkeeping is added. Tests should cover these cases: a respelled key leaves the stored spelling intact; no unsaved-change prompt appears; an overwrite stores the new spelling; the entry's own record still takes the typed key; and both halves of an integer-pair key behave the same way.